The Stall tests include a case that is really about a window hidden for minutes and then shown again. It simulates more than six minutes of frames four times. The stall suite should cover only stalls, and the hide-and-show behaviour should be checked where hiding is tested.

The test loops over `told` as false and true. For each value it builds a `never` run and a `hidden` run of 6min + 2s, both with a 300ms stall at 1s. The hidden run also hides at 2s + 8ms and shows at 6min + 8ms. It then checks three things: the hidden run's status is 0, its final count equals the never run's, and it has more than 20'000 fewer presents. What it pins down is hide recovery after a long absence. The stall is only setup, and the long simulation makes this suite heavier than the stall-focused cases need.

I am dropping the test from the Stall suite rather than trimming it. Before I do, I need to confirm that a hide-focused test still covers both the told and untold paths. It should assert that the count matches continuous ticking and that painting stops while hidden, ideally with a preceding stall. Otherwise that combination goes untested. The remaining tests and the closing namespaces stay as they are.